When a HOST:PORT argument such as velmarko's --tcp has a numeric port outside the allowed range, the error lumps it together with a non-numeric port. It also uses its own wording, which differs from what the window's endpoint field says. Both places should describe an out-of-range port in the same words. A port beyond 16 bits must be refused, never cut down to another port.

Today hostAndPortArgument parses the port with toInt64. If parsing fails, or the value falls below `lowest` or above 65535, it throws one UsageError: "needs HOST:PORT with a port from N to 65535". `lowest` is 0 when listening and 1 otherwise. Only after these checks does the value go through the uint16_t cast, which is why the range check has to stay. I want to split the two failures. A text that isn't a number keeps the "needs HOST:PORT" message, built from the shared kHighestPort instead of a literal. A number out of range goes through portInRange(*port, lowest) and is reported with portOutOfRangeMessage(value, lowest), so the command line and the window's endpoint field say the same thing.

The edge cases are that 0 is allowed only for a listening server, and that 65536, 99999 and negative values are all refused. The tests for the shared helpers cover exactly these bounds and the message text. I should probably also add a command-line test that confirms the option name comes first, followed by the shared out-of-range message.